Test helpers still catch the SQLite exception type directly when running raw SQL against a library, so the tests depend on low-level exception handling. This should go the same way as the application code, which is moving off these catches toward status-returning calls. A failed statement must still fail the test and name the SQL.

The fixture helper opens a CLibraryDatabase, calls Execute inside a try block, catches CppSQLite3Exception, and reports the SQL plus the error message through ADD_FAILURE. Elsewhere, callers are being moved off that header. The watch database gains bool-plus-error overloads, the assistant app and scan scheduler drop their catches, and the archive import now goes through CTFiles::PrefixAllPaths with a relativeOnly flag. This test file should follow rather than keep its own catch.

The tables layer already has ExecuteStatement, which takes a database pointer and a callable returning the SQL, and returns a bool. Using it here lets me include store/tables/TableRows.h in place of the exception header. The catch is that ExecuteStatement gives back no error text, so the failure message carries only the SQL. That is probably acceptable, since the statement pins down the failing call. A test using this helper should still fail loudly when a statement is malformed.